The object CRC has a test that checks its fast multi-byte form against a plain bit-at-a-time version, but the R2004 page checksum has nothing like that. PageChecksum uses an unrolled eight-bytes-a-step loop and only reduces modulo 0xFFF1 once per block, which is easy to get subtly wrong at odd lengths, at block edges or when the sums get close to overflowing. I want a test that checks it against the plain byte-at-a-time definition, so a bad page checksum can't slip through and corrupt how R2004 pages are read or written.

PageChecksum starts with sum1 as the low half of the seed and sum2 as the high half. It walks the data in chunks of at most 0x15B0 bytes. Inside a chunk it takes eight bytes per step: sum2 gets 8 times sum1 plus the bytes weighted 8 down to 1, then sum1 gets the eight bytes. A byte-at-a-time loop finishes whatever is left, and both sums are reduced modulo 0xFFF1 only at the end of each chunk. That is equivalent to reducing after every byte only if the weights are right, the leftover loop handles every remainder, and the 32-bit sums never overflow within a chunk. The only test today is for Crc16, so none of this is checked.

For the reference I want the literal definition: both sums held in 64-bit integers and reduced after every single byte, so the reference cannot overflow and obviously matches the spec. I compare that reference against PageChecksum, not against some other fast variant, because a shared mistake would hide in a fast-vs-fast comparison. Every length from 0 to 300 with random seeds covers all eight-byte remainders and the empty input. Then I test lengths just below, at and just above 0x15B0, plus two-, three- and four-chunk lengths with ragged tails. I use seed 0, the largest reduced seed 0xFFF0FFF0, and one arbitrary seed, all kept below 0xFFF1 in each half. I also run an all-0xFF buffer, which drives the sums as high as a chunk can take them, so overflow would show up.

I'll widen the file's header comment to cover the page checksum too. PageChecksum's definition is leaving its current spot next to Crc32, so I still need to check where it ends up and that the test sees its declaration and links against it.